The further search passes on framed copies of a picture follow every crossing on each scan line. The interior of such a copy is just the picture the first passes already searched, so that work is repeated and the limited work budget is wasted. Those passes should spend their effort only near the added frame.

Today `attempt` walks every crossing a cursor yields on a line. The only skip is for crossings inside an already decoded symbol, and that happens only when all symbols are wanted. For a framed copy whose inside is the picture as the first passes saw it, following interior crossings repeats work that already failed, and it draws on the pass's work until `searchOver` ends it. I'll add a `crossingBand` to `DecodeContext`, where 0 means off. When it is above 0, a crossing is skipped if `cursor.current` is at least the band and below the line's extent minus the band. That extent is taken from `extentAlong` in the cursor's direction, so it holds for rows and columns alike. Skipped crossings advance with `nextCrossing` just as the decoded-symbol skip does, and `searchOver` still runs first.

Filtering per crossing keeps the scan-line statistics intact, whereas shortening the lines would not. If the band is wider than half the extent, no crossing counts as outside it, so every crossing is followed. Setting the band from a framed copy's `nearFrameOnly` happens elsewhere, as does the new `earlierWork` argument of `searchFurther`, so those call sites still need a look. A test should pin down that crossings at positions band−1 and extent−band are followed, that band and extent−band−1 are skipped, and that a band of 0 changes nothing.